Some columns in the lum tree need to sort by something other than their plain stored value. One example is a number first and then text. Today a column can only order by number or by case-insensitive text of its key. Columns that need a combined or derived order sort wrongly, and the fast sorting path ignores any such custom order. Such columns should sort correctly in both directions.

Right now TLumColumn::compare has two modes. When ordersByNumber() is true it compares orderNumber values. Otherwise it compares getString(key) case-insensitively. A column cannot state an order built from a derived value. I want a column to carry an optional keyOf callback that maps a record to a pair of a number and a text. Comparison then checks the number first and uses the text to break ties. I fold the text case in sortKey rather than trusting the callback to do it, so keyOf results compare case-insensitively like the plain text path. Without keyOf, compare keeps its old path, and sortKey still gives such a column a key that matches its existing behaviour. A numeric column gets text empty. A text column gets number 0 and folded text.

The sortedRows helper has fast paths, byNumber and probably a text path, and these only know the two built-in modes. So when keyOf is set it has to fall back to byItems, which goes through the items' own comparison. That comparison probably reaches TLumColumn::compare, but this still needs a look. One difference to check is that the plain path uses QString::compare with Qt::CaseInsensitive, while the key path compares case-folded strings. Tests should pin down three things: the number orders before the text, ties fall to case-insensitive text, and descending sorting with keyOf goes through byItems and reverses correctly.